The output-capture helper sits in a shared header under the UI tests, yet only the UI test file appears to need it. Other suites, such as the live tests, include it and so depend on UI test code. The helper should stay with the UI tests, and the other suites should build without it.

The UI test file includes tests/ui/output_capture.h for its capture helper. At least two other test files include the same header. After its removal they need files_in from test_support, so they were probably getting that name through the header. I am moving the helper into the UI test file itself and keeping it small. It is a captured_output struct holding out and err, and a capture template that runs an action under gtest's CaptureStdout and CaptureStderr. The other option is to keep a shared header, but that leaves the live and core suites tied to the ui directory for code they don't use. Once nothing includes the header, it can probably go, but I still need to check for other includes.

Two details matter. First, I call std::fflush(nullptr) before redirecting, so text already buffered is not counted as the action's output. Second, I build the result as a braced list, because its order of evaluation is fixed: stdout is collected before stderr. Each other file gets using test_support::files_in and loses the include. The existing UI tests that use capture should keep passing unchanged, which shows that out and err are still kept apart.